Today every analysis job in the window, along with the computer's perfect-endgame solve, runs on a freshly spawned thread, so several exact solves can run side by side and compete for CPU and memory. A job that throws, such as one whose table cannot be allocated, is not reported to anyone. The work should go onto a single shared analysis thread. Waiting jobs should be ordered by priority, with the computer's own move first, but a job that is already running should not be cut short. A failing job should be reported and the thread should go on to the next job.

At present TAnalysisRunner::Start cancels the previous job and spawns a std::thread for the new one, keeping each in threads_ with its own stop flag and done flag. Reap joins the finished threads. Running asks whether any thread is neither stopped nor done. The perfect-endgame chooser does something similar with std::async, and it polls the engine's ProcessMessages every millisecond. The value Solve in the analysis code starts yet another watcher thread just to enforce a deadline. So each consumer makes its own threads, and nothing limits how many solves run at once. If a job throws inside one of these threads, nobody on the window side hears of it.

I plan to give all of them a single TAnalysisThread that owns the solver and keeps a queue. Each runner is built with that shared thread and a priority. Jobs take the thread's solver through TJob::Solver(), so each job no longer builds its own. Start still cancels and then adds. Add enqueues without cancelling, which lets one runner line up several jobs. When a job ends, normally or through Failed, the runner learns of it on its own thread by a posted call that decrements pending_. A failure also calls OnFailure with the exception text. The destructor has to cancel the runner's entries on the thread and wait, because nothing may post to a runner that no longer exists. I could have kept one thread per runner and added a global semaphore. That would still create threads and would not give an ordering across runners, so the priority queue is the cleaner fix. The watcher thread in Solve goes away in favour of a SetDeadline on the solver. InstallPerfectEndgame now takes the shared thread and an optional failure callback. Its chooser waits in a QEventLoop, and it checks StopRequested on aboutToBlock instead of polling.

There are edge cases to keep in mind. A job that is cancelled while still waiting in the queue is dropped without ever running. A running job is only asked to stop, and anything it posts afterwards is discarded by the generation check. A more urgent job that arrives later must not pre-empt the job that is running. The stop flag is now shared per runner, so I need to check that starting a new job after Cancel does not leave that flag set for the new job. That still needs a look in the thread code.

For the tests, the runner constructors now take a thread and a priority, so each test builds one (I give the test threads a value of 12). The perfect-endgame test passes a default-constructed thread. cancelledJobsPostNothing has to wait until the first job has actually started, because otherwise that job would be dropped from the queue before it ran and would never set stopped.

One new test should throw bad_alloc from a job, expect exactly one failure report with Running false, and then show that a later solve on the same thread still produces a score. Another should put a blocking job on a low-priority runner, queue a second low-priority job, and start an urgent one. After the release, the order should be "first", "urgent", "later", which pins down both that the running job is not pre-empted and that waiting jobs go by priority.